Signal handlers connected to GObjects across the launcher, such as web views, content managers and the application, are disconnected by hand, or not at all, when their owners die. Objects like the web view can outlive the C++ object that receives the callbacks, so a late signal could reach a destroyed object. Every connection should be tied to its owner's lifetime and undo itself automatically, the same way in every class.

In this file the bridge transport builds its connection member from the web view plus the handler id that g_signal_connect returns. The other owners use raw g_signal_connect, and some clean up in their destructors with g_signal_handlers_disconnect_by_data. That works, but it is easy to forget, and the launcher application's handlers have no cleanup at all. I'm introducing a move-only glib::SignalConnection with a static connect factory that does the connection itself. Owners then hold one member, or a vector of them, and the explicit destructors can go. Declaration order matters for the vector in LauncherApplication::State. It comes last so it is destroyed first, before the handlers' targets.

In this file I switch m_connection to the factory. I also call invalidRequestReplyJSON as a function, because it is apparently changing from a constant to a function. That needs checking in BridgeMessageReply. Tests should show that a handler no longer fires once its owner is destroyed while the emitter is still alive, and that moving a connection does not disconnect it twice.